The in-memory file class for MemEnv does not follow the project's formatting conventions. Its access specifiers sit flush left instead of being indented, its constructor initializer list is packed onto one line, and one overlap condition in tryLock runs past the column limit. Bring the class in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

MemEnv::MemFile puts `public:` and `private:` at column zero. Its constructor initializes env_, data_, writable_ and share_ on one line and counted_ on the next. The `overlaps` expression in tryLock also runs long on a single line. This looks like hand formatting that drifted from the project's formatter settings. Those settings probably indent access modifiers by two spaces, put each initializer on its own line once the list wraps, and break long boolean expressions after the `=`. I will run the formatter and keep what it produces rather than hand-pick a different layout, because a hand layout would just drift again.

Nothing semantic changes. The tryLock overlap test stays exactly the same: `offset < held.offset + held.length && held.offset < offset + length`, and a range still counts as a conflict only when its owner is not `this`. The initializer order still matches the member declaration order, so no reorder warnings appear. Other files in the change may need the same treatment. No new test is needed; the existing MemEnv tests passing unchanged is what pins down that behaviour is untouched.